When a payment confirmation is verified today, only its signature is checked, so a genuine confirmation issued for a different order is accepted as if it were for this one. Merchants need verification that also requires the confirmation's token, amount and currency to match the order they expect, and reports a distinct error when they do not.

`GetAttribute` raises TBX_E_ITEM_NOT_FOUND when an attribute is absent. Comparing a confirmation's TOKEN, AMOUNT and CURRENCY with that behaviour would mean catching exceptions as ordinary control flow. I would rather add `FindAttribute`, which returns false when either the attribute or the element is missing and leaves `value` untouched. The factory can then treat a missing field as a mismatch. The comparison stays byte for byte, with no normalising of amounts, so "10.00" and "10" differ. An empty expected term from the caller gets its own failure site rather than quietly matching.

Separately, I am moving the private `RoundTrip` helper out into `TBX_Exchange`, probably so other code can reuse it. `Send` and `Request` will pass it the endpoint's config name and the key id.

Tests should cover these cases:
- a matching confirmation passes;
- each single-field difference raises TBX_E_ORDER_MISMATCH;
- a missing attribute fails;
- an empty term is rejected;
- a bad signature still fails as before;
- `Send` and `Request` keep behaving as they did.